Several test files each carry their own small QFile routines for writing a file's bytes and reading them back. The page-export test opens and checks files inline, and the CLI image-output test keeps private readAll/writeFile helpers. This copying is noisy and drifts between files. The tests should share one way to read and write test files, so each test states its intent in a single line.

In AStoppedImageExportLeavesNoHalfSet I open card-1.png with QFile in a scoped block, assert the open succeeded, and write "old". At the end I open it again for reading and compare readAll() with "old". The CLI image-output test does the same job through two anonymous-namespace helpers. Its readAll returns an empty QByteArray when the open fails, and its writeFile uses ASSERT_TRUE inside a void function. I want these in one shared testfiles.h, in namespace cm::test next to runCli, as readFile and writeFile. Then both test files call them. This file drops its QFile include because it no longer uses QFile directly. The CLI test keeps using QFile::setPermissions, which it probably gets through other includes.

There is a catch. ASSERT_TRUE inside a helper only returns from that helper. The old inline ASSERT_TRUE stopped the test, and a helper call will not. The shared writeFile and readFile probably need to fail the test loudly on a bad open. Otherwise a read that fails and returns empty bytes still gives a useful EXPECT_EQ mismatch. The assertions themselves stay the same. After the stopped export, card-1.png is the only file left and it still holds "old". The failed CLI run leaves the first file unchanged.